With meq = n and nearly parallel equality rows, the solver rejects results it should accept. A row met to 2e-17 at C^-1 d is missed by about 20 ε of its products, and that is more than its bound allows. This rounding cannot be avoided. The result gets refined or reported as failed. The acceptance bound should allow for this rounding so that such solutions pass.

Today a row's bound in the frame allows its own and frame products plus half the share terms for reaching x as given. It does not allow for the rounding of reaching the point that the rows fixing it leave. When the equality rows are nearly parallel, a row's leading part is a combination a of RPLDPC's reflected equality rows, and the a_k grow with the condition of those rows. Solving for the fixed part costs up to ε of each row's data, so the row inherits Σ|a_k| ε(|c_k x| + |c_k||x|). If the rest of the row lies in the span of the active rows, it also inherits Σ|b_l| (ρ_l + their fixed-part rounding).

I'll add that term to the bound in RowSize's frame option. I won't simply loosen the multipliers, because that would widen the bound for every row. ρ_l has to be capped at ε of the row's own and reach products, since refinement leaves less than that. Anything beyond it x could mend. A row outside the span of the active rows is allowed only the fixed part's rounding. This comment should state the new allowance. A test should pin down the nearly parallel meq = n case.